Zooming the chart with a touchpad or smooth-scrolling wheel is far too sensitive. Every small wheel event triggers a full zoom step, so one gentle swipe zooms many times. Zoom should advance one step per full wheel notch, whatever size of increments the device sends.

Right now TMainForm::wheelEvent takes the delta and calls Chart->MouseWheel once per event, passing only whether delta is positive. A classic mouse sends 120 units per notch, so that works. A touchpad or high-resolution wheel sends many smaller deltas, for example 40, and each one becomes a whole zoom step. I'll keep a running remainder in the form, FWheelRemainder, which has to be declared in the header. Each event adds its delta, and one step is issued for every full 120 the remainder holds. Each step goes through its own Guarded call with the direction captured. If the direction reverses, I drop the leftover first so a stale partial notch can't cancel or delay the new movement. A single large delta, such as 240, gives two steps.

The test should check that two events of 40 units leave the zoom unchanged and that a third produces exactly one step. It should also confirm that a plain 120-unit event still zooms immediately afterward, so the remainder is left at zero after a completed notch.